When the zip archive that supplies game data is missing, empty or damaged, the reader gives no sign of it. Every open just returns nothing, and the user cannot tell why content is absent. At start there should be a single log line that names the archive and says which of those three problems it has. Later opens should keep retrying quietly, so that an archive appearing afterwards is still read.

Right now `ZipReader::open` makes the first attempt lazily. It resolves `archiveName`, either `archivePath` or the content folder's "data.zip", and calls `unzOpen64`. On success it caches the file locations and returns the handle to the pool. On failure it returns nullptr, logs nothing, and tries again on the next open. I will move that attempt into a private `openArchive` and add `openAtStart`, which calls it once. When that fails, `openAtStart` uses `stat` to tell a missing file from an empty one. Anything else counts as damaged, meaning no zip directory was found. It logs one line, "ZipReader: the archive … is …; its content is taken from elsewhere". I keep the message out of `open` itself, because that is called for every lookup and would flood the log. `open` still retries silently through `openArchive`, which keeps the recovery when the archive shows up later. The caller that builds the reader probably needs to call `openAtStart`, and that still needs a look.

The test should cover all three reasons: no file, zero bytes, and bytes with a local header but no directory. For each it should check the log line and check that `open` returns nullptr. It should then write a valid archive at the same path and confirm a later open succeeds. It should also check that a good archive produces no such line.